Error messages from failed file operations, such as "FindFirstFileEx(...) : path", "DeleteFile(Permission denied13) : path" and "No space left on device", are mixed into the tool's normal standard output. They belong on standard error, so scripts can keep results apart from failures. The end-to-end tests for delete, sync, move and copy should expect them there.

The delete tests check the failure text in the captured stdout. One case is a second delete of a tree that is already gone, which reports "FindFirstFileEx(del)(No such file or directory2) : " plus the source. The other is a read-only directory run as nobody, which reports "DeleteFile(Permission denied13) : " plus the path. Once the tool sends these per-file errors to stderr, the checks have to look in RunResult's err field, and their failure messages should print err so a broken run shows the right stream. The exit status of 255 and the checks that the outside files and the locked file are left alone stay the same.

The same move applies to the sync, move and copy suites. Their permission, no-space and OpenFile messages shift to err. The "Result : (ErrFiles : 1 / ErrDirs : 0)" summary still gets checked in out, so only the per-operation errors change stream, not the totals line. I check only that the text is present in err. I leave out any check that it is absent from out, because that is a stricter claim than these tests need.